In the console window, the object card, the program settings and the receiver settings open once; after that, the same commands do nothing until the program is restarted. When the receiver settings page opens, the exchange progress window can still be visible behind it. The Yes/No question boxes also show English button captions in an otherwise Russian interface. The operator must be able to open the card and both settings pages as often as needed, whether they confirm or cancel. No stale progress window should remain on screen, and the question buttons should read «Да» and «Нет».

The shell guards the card and the settings pages with `cardBusy_` and `settingsBusy_`, so a second request cannot stack a second dialog. On the paths I am looking at, nothing clears these flags once the dialog has run. In `openCard`, `card_->exec()` returns and the result is posted back, but `cardBusy_` stays set. In `onProgramSettings`, a cancelled sheet returns early, and an accepted one goes on to write the values, and in both cases `settingsBusy_` stays set. `onReceiverSettings` behaves the same way. So every later trigger of those commands is refused. I will confirm where the flags are set, which is probably at the top of each command handler.

For the card and the program settings, I clear the flag right after `exec()` returns, before any early return. The user is finished with the dialog at that point, and any follow-up work is posted to the console anyway. The receiver page is different. Accepting it starts a `WriteReceiverSettings` exchange, and a new read-modify cycle should not begin while that write is still in flight. So on cancel I clear the flag immediately. On accept I post the write with a result continuation through `post<int>`, and clear `settingsBusy_` in that callback. I still need to check that `post` has a typed overload that returns the value to the UI thread, and that `WriteReceiverSettings` returns something convertible to int.

The progress window is a separate issue. `showProgress(false)` only calls `deleteLater()`. The receiver page opens straight after the read completes and runs its own modal loop, so the deferred delete does not happen until that loop ends, and the progress dialog stays visible behind the page the whole time. Hiding it first and then scheduling the delete removes it from the screen at once, and the deletion still happens safely later. For the question box, I take the standard Yes/No buttons through `box.button(...)` and set their text. That keeps the return-value comparison with `QMessageBox::Yes` working as before.

A test should drive a real shell against the simulator. It should wait for the link to be normal, then trigger the card, program settings and receiver settings commands twice each, with a helper that cancels every modal as it appears and counts them by object name. Each dialog must be seen once per round. At the moment each modal appears, no visible `CExchangeProgressDlg` should be found among the window's children, and no error messages should be reported.